When the file chooser runs on X11, our windows keep ticking timers, receiving posted messages and painting, but the thread's modal idle work never runs. A plug-in that asks its host for idle time during a modal state gets nothing for as long as the chooser stays open. The chooser wait should behave like a menu's modal loop: the thread counts as modal, idle handlers fire at their usual interval, and input to our windows is still dropped.

Right now RunFileDialog loops on ReadSome until the child writes its answer. On each pass it syncs state, polls the child's stdout and the X connection for 20 ms, drains events and calls KeepAliveWhileChoosing. Nothing in that loop enters a modal scope or calls the modal idle handlers, so InModalLoop stays false and registered idle work starves. I want the loop wrapped in a ModalLoopScope, the same way a menu holds the thread. That way a host's idle call made from inside the idle work leaves our queue alone. Each pass calls RunModalIdleIfDue(TickCount()) and caps the poll timeout at the smaller of its returned due time and 20 ms. Idle work then fires on its own interval instead of waiting up to 20 ms, and the existing keep-alive pacing stays as it is.

The tricky case is an idle handler that throws. Propagating the exception at once would leave zenity running with nobody reading its output. So I store the first exception, skip idle for the rest of the wait, keep pumping until the chooser exits, reap the child, and only then rethrow.

The existing X11 test should register an idle handler around ShowFileDialog against the 0.5 s fake chooser. It should check that the handler runs at least 15 times and that InModalLoop held on every call. The existing checks on timers, posted messages and dropped input stay in place.